Each sound source (the wave reader and the Vorbis reader) carries its own copy of the logic that, at the end of a file, continues with the "_a" loop part. The copies have already drifted: the wave one copies the whole object, while the Vorbis one moves individual fields by hand. The end-of-file behaviour should be defined once, so that every format continues into its loop part the same way.

Today CWave::SwitchToLoop and CVorbis::SwitchToLoop do the same thing. Each calls OpenLoopSibling on stream_ and returns what it has written so far if no sibling exists. Otherwise it opens the sibling into a fresh local object, so that a loop part that is not a sound leaves the current source at the end of its own file. It then adopts that object and reads the rest of the buffer. The wave version assigns the whole object. CVorbis cannot, because its copy operations are deleted, so it moves stream_ and decoder_ and copies samplesPerSec_, channels_ and totalBytes_ one by one. A field added later would be easy to miss. I intend a single shared ContinueWithLoopPart(source, stream, buffer, count, written) that both Read methods call with *this.

For CVorbis to be assigned as a whole, I am giving it noexcept move construction and move assignment and dropping the deleted copies. The private SwitchToLoop declarations go out of both headers. The edge cases must stay as they are. A missing sibling, or one that fails to open, returns the bytes written so far. A read error from the loop part also returns the bytes already written instead of a negative value. The fuzz driver's temp-folder helper probably moves to a shared scratch folder at the same time. A fuzz or unit test should feed a valid first part followed by an invalid "_a" part and check that the count stays at what the first part gave.